The thread-sanitizer test for races planted after a program starts checks two cases: a race between two tasks, and a race where Qt's core code reads a buffer a task writes. It does not check a race in the GUI library, where Qt copies a picture whose pixels a task writes. That case should be reported too, because the pixels belong to the program, so the race is the program's own.

The data-driven test courseApresDemarrage_data lists each planted race as a row. Each row gives the argument that selects the scenario and the text the sanitizer report should name. The "qt" row expects QByteArray::insert, which is Qt's core reading a task's buffer. No row covers Qt's GUI library. A race on QImage pixels is a plausible real case: the copy runs in Qt's code, but the memory is the program's. Whatever suppressions the build uses for Qt's GUI internals must not hide it, and a row would catch that if it happened.

I am adding a row named for a picture's pixels copied by Qt. It passes "image" and expects "QImage::copy" in the report. A comment on the row says the pixels stay checked even though the copy is in the GUI library, and I am extending the header comment to mention buffers and pixels. The test program probably needs a matching "image" scenario that links QtGui and races a write against QImage::copy. I still need to check that, and that no suppression for QtGui swallows the report.